Some test code is still wrapped by hand in a way the project's formatter would not produce. The expected-bytes assignment in the Payload test and a case row in the MenuFormat table are examples. The wanted result is code that matches what the formatter emits, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In ALongerTemplateThenAShorterLeavesOnlyTheSecond, `expected` is built by a Join over the shipped TOPDATA1 bytes, PatternBytes(5000, 1) and PatternBytes(300, 3). The Join call is split across two lines, with the continuation indented past the opening brace. The formatter instead breaks after the equals sign and puts the whole Join on one indented line. The cause is only that the code was hand-wrapped. I am re-laying it out as the formatter wants, not adjusting the alignment by hand, because any other layout would be rewritten the next time the formatter runs.

The same applies to the MenuFormat cases table, where the "15 bytes" row fits on one line. Nothing semantic changes. The same arguments stay in the same order, and both SameBytes assertions are untouched. Other files probably have similar drift, so I'll run the formatter across the test sources rather than hunt for each spot. No new test is needed; the existing ones passing unchanged is the check.